The article tooltip on the plan stays on screen in situations where it no longer belongs. When a modal dialog or a menu opens while the mouse rests, or when another program gets the focus, the tooltip panel sits on top of everything and covers it until the cursor moves. Moving the mouse from one article to another also leaves the old article's tip showing until the next timer tick. The tooltip should disappear as soon as it no longer fits what the user is looking at.

Today the timer slot maps the cursor into the viewport. If the cursor has not moved since the last tick, it returns early. Otherwise it calls UpdateTooltip, which hides the panel, checks ToolActive, the Overall view, surface focus and the viewport rect, and then looks up ArticleAt. Because of that early return, nothing ever re-checks conditions that change while the mouse rests. A modal window, a menu or a switch to another application leaves the panel up, and the panel stays on top of all windows. The checks also never look at isActiveWindow, activeModalWidget or activePopupWidget at all.

I'll pull the whole decision "which article would a tip show here, if a tip may show now" into a private const TooltipAt, and add the window-activity and modal/popup conditions to it. UpdateTooltip then just uses it. The timer calls it before the unchanged-cursor return, so a visible panel whose tip is no longer allowed gets hidden even while the cursor stays still. I only run this when the panel is visible, which keeps the ArticleAt lookup off idle ticks. For mouse movement I add a public TrackTooltip, to be called from the mouse-move handler. It hides the panel when no tip applies or when the article number under the cursor differs from the one the panel shows. It does not show a new tip; that is still left to the timer's delay.

The header needs ArticleTooltip.h instead of the forward declaration, because TooltipAt returns std::optional<TArticleTip> by value. Something still has to call TrackTooltip from the surface's mouse move, and I need to check where that happens. Tests should pin down that an open QMessageBox or popup hides a showing tip without any mouse movement, and that moving onto a different article hides the tip at once while small moves over the same article keep it.